The LOADKEY_INFO reply from the UDP request service reads a process-wide static load flag on the source class. It should report the load state the engine actually owns. That way the service and its tests can be given a specific load state, and tests stop sharing global state.

Today getLoadKeyInfoString is a static function. It returns "1" or "0" from the atomic vek::Source::m_stateLoad. Any caller, including tests, has to set that global to steer the reply, so tests leak state into one another. Elsewhere the engine is moving the load-on and load-requested state into a LoadState object owned by the ELoad root, and some GUI pages now take a pointer to it. The UDP service should read that same object. Its Sources bundle already carries the preferences, model and network, so the load state goes there as one more pointer. getLoadKeyInfoString becomes a const member that reads m_sources.load. A null pointer answers "0" instead of crashing. I check only LoadOn, as the old code checked only m_stateLoad, not the pending request.

Whoever builds the service has to fill in the load source, and I still need to check that wiring. The service test keeps its own LoadState and sets and clears LoadOn in init and cleanup. It should pin down that LOADKEY_INFO and the member call both answer "1" once LoadOn is set.